Text the writers escape as _xHHHH_ (control characters, or a literal "_x" that would otherwise read as an escape) comes back still escaped when the sheet periphery is read. This affects attribute text and data validation formula1/formula2. Such text should read back exactly as it was set, as it already should across the other readers.

Right now text_of takes an attribute's raw value, or an empty string when the attribute is absent. The formula1 and formula2 elements under dataValidation store node.text the same way, or empty for null. Neither decodes the _xHHHH_ escapes that the writers produce, so a value with a control character, or one with a literal "_x" that the writer protected, does not round-trip. I'm adding a shared helper, package_text, in the common reading utilities. It gives empty for null and decodes the escapes, so it replaces both null-to-empty idioms here. Using one helper instead of decoding inline at each site keeps every reader consistent. The comment, workbook, table, rich-run and header/footer readers get the same treatment.

A test should set a validation formula and a periphery attribute that contain a control character and a literal "_x0041_". It should check that both read back unchanged. It should also check that an absent attribute or an empty element still reads as empty.